When a collection with many melodies is loaded, the list control fills in one name at a time, and it redraws and re-scrolls after every name. The names should instead appear together in one step once loading finishes. The selected row's highlight and the scroll arrows should stay correct.

Today List::AddItem appends one name to ItemsList and then does the view update itself. When ListCount() exceeds kRows, that update moves intSelectedRow and intTopItem so the last rows are shown, and it probably also refreshes the row looks and arrows. The collection filler calls AddItem for every melody, so a large collection pays for that update once per name. That repeated work is the cause of the slow fill.

I will move the post-append view logic out into a private helper, ShowAddedItems, and give List a bulk AddItems(const QStringList&). AddItems returns early on an empty list. It clears the look of a selected row that lies within 0..kRows-1, appends everything, and then runs the view logic once. AddItem keeps its present behaviour by calling the same helper. The other option was to suppress redraws inside AddItem, but that would leave AddItem stateful and harder to follow. The ListFiller also has to change: it should collect names and hand them over in PositionToListTop, then clear its buffer. A test should check that one bulk add leaves the same top item, selection and arrow state as adding the same names one at a time. It should also cover the cases of fewer names than kRows and an empty input.